Line breaks in exported sheets are handled separately by each export. Every export job supplies its own per-column text hook to convert bare CR into CR-LF or LF, and those hooks pick columns by index. Which columns hold multi-line text should be part of each sheet's layout, so that every export treats line breaks the same way and the same column cannot be treated differently by different exports.

Right now ExportUnitPriceBreakdown sets job->CellText to a lambda that runs CrToCrLf on column 0 and passes everything else through. Nothing in BreakdownSheet says that column 0 ("내    용") holds multi-line content. The proof-list exports do the same thing with a col >= 2 check and CrToLf. That hides the column meaning in an index test, away from the layout. I'm moving the intent into the column definitions instead. Column 0 of BreakdownSheet becomes TSheetCell::Lines, meaning CR-LF breaks. The proof sheets use TSheetCell::LfLines for LF breaks. That lets me drop CellText entirely. AddPalette is also renamed to Palette, and each job has to set that name now.

The export core still needs a look. It should convert CR by cell kind, and it must not convert twice now that no job supplies a CellText hook. A test should check that a CR inside the breakdown's 내용 column comes out as CR-LF. It should also check that the money columns stay as they are.